Each program's test fixture builds on a shared base, but several checks are still written out by hand in each program's tests: starting on a document that is missing, opening files that are not a supported format, a file read only in part and what Save then asks, whether commands are on the menu bar, which command a key reaches, and reading the settings file as text. These copies drift apart and bury what each test means. The wanted outcome is that every program states these behaviours the same way, in one line each, with the same exact expectations.

The base fixture already owns what every program test needs: a TestUiHost as host, a TempFolder as folder, and one shared expectation for a bad command line, which checks exit code 1 and a single "Parameter Error!" box. Each program's fixture derives from it and does its own resource registration and state reset in SetUp. Beyond the parameter-error case, though, the shared checks live in each program's tests. The same trimming is under way elsewhere: the sample tests are moving to a common run fixture, and the SPICE deck tests get helpers that build the divider and write the deck in one call.

The first behaviour to share is starting on a missing document. The program must treat that as a failure it survives. start() still returns true because it is not a finished run, there is no exit code, no document is open, there is exactly one message box, and the main window exists. I take the harness as a parameter, as the parameter-error helper does, so each program builds its own harness with its own command line.

Next come unsupported files. The helper takes a list of name and byte pairs. For each one it clears host events, writes the file into folder, calls OpenDocumentFile, and runs idle. It expects a null result, an unchanged document count, exactly one "Unsupported file format" box, and the file's bytes untouched. I count documents once before the loop rather than assuming zero, so a program that already has a document open can use it too. SCOPED_TRACE on the name tells which file failed. To have bytes that match no file kind without storing fixtures, I add a small linear congruential generator seeded by the caller. It is deterministic, so a failing seed fails the same way every run.

A file read in part follows a fixed sequence. First the program reports "N objects read; the rest of the file is damaged". Then Save asks "<path> was read only in part. Replace the whole file with what was read?", and answering No leaves the file's bytes as they were. I queue kIdNo before sending kIdFileSave, because the box is modal and needs its answer ready. The path in the question is folder.file(name), so the helper must build it the same way. The other change supplies drawingPlacingParts to build such files on the drawing side.

The rest are small queries. expectOnTheMenu casts the main window to MDIFrameWnd, asserts the menu exists, and checks findCommand for each id, tracing the id. That cast assumes every program's main frame is an MDI frame, which I should confirm for each program that uses it. commandOfKey sends a key-down with no modifiers through the main window's accelerators and returns the command, so a test can state something like "F2 means this command" directly. iniText reads the member iniFile_ as a string. That means each derived fixture must set iniFile_, so I need to check that the base declares it and that it is set before any test reads it.

These additions need headers for command ids, the frame window, the menu, the window constants, cstdint and initializer_list. The helpers test nothing by themselves. They are checked through the program tests that switch to them, and each of those should still pass with the exact message texts above. A useful check is to break one expectation in a program on purpose and confirm that the traced name or id points to the failing case.